Three gaps in the MFC-style window wrapper need closing.

First, a custom control such as the grid keeps its state in its own wrapper. It has no way to learn that it now stands for its widget, whether it was bound through DDX_Control or SubclassDlgItem. MFC code expects to override PreSubclassWindow for this.

Second, a validation message box raised from a kill-focus check can trigger that same check again, so the message appears twice, one inside the other.

Third, refilling a large list is slow.

The wanted outcome is that all three behave as MFC code expects, and the header documents the behaviour.

Today SubclassDlgItem binds the wrapper to the control and returns. A wrapper that holds its own state has no moment to connect itself to the widget. SubclassDlgItem is not virtual, so overriding it would miss the DDX_Control path. So I add a virtual PreSubclassWindow, empty by default, that SubclassDlgItem calls once the binding is in place. Because DDX_Control goes through SubclassDlgItem, both paths get the hook. When the id does not exist, SubclassDlgItem returns false and the hook must not run. A test should pin down several things. Over DDX_Control the hook runs exactly once, and it sees the control's widget. After binding, GetDlgItem returns the wrapper. With an unknown id the hook never runs and one layer warning is raised.

On focus, SetFocus promises EN_KILLFOCUS like a user's move. A message box raised by a leave check takes the focus, which fires the kill-focus again and nests a second message. I exempt that case, and the comment on SetFocus should say so. A message box taking the focus sends no kill-focus for the control it left. That control also stays excused when code then moves the focus on from it, typically to point at the bad field. A focus move by the user, whether by mouse, Tab, backtab or shortcut, ends the excuse.

For SetRedraw, the old comment said a list "stops its per-row work", which is vague. I want to state the actual contract. Rows appended while redraw is off reach Qt in one insertion, either when redraw returns or earlier if another operation needs them. Notifications still fire. The list implementation needs checking to make sure it meets this.